Large JSON data objects, such as a price list keyed by a million article numbers, should be read in time linear in their size. Key order and duplicate handling must not change: a key given twice keeps its first place and takes the value given last. Big but ordinary data files have to load in reasonable time.

The data file is parsed into an ordered JSON type. Other test code is moving from nlohmann::ordered_json to jsonhook::OrderedJson. nlohmann's ordered map probably finds keys by a linear search on each insert, so an object of n members costs quadratic time to build. A million members would then take far too long. So I am swapping in an ordered type whose object lookup is indexed. I am keeping an ordered type rather than falling back to the unordered nlohmann::json because templates iterate objects in the order the file gives. The test's loop printing the first two keys depends on that order.

The edge case to keep is a duplicate key. The first occurrence must hold its position while the value from the later occurrence wins, as before. The new hostile case pins all of this down in one run. It checks that "price" reads "last" and that lookups of A999999 and A17 work. It checks that length is 1000001, which proves the duplicate did not add a member. It checks that iteration begins "price A0", so the first place is kept. Every call site that parses data as nlohmann::ordered_json still needs a look and a switch.